When a target connection test fails after an earlier one succeeded, the earlier encryption status stays on screen beside the failure, which is misleading. A failed test should clear the old status. The status text is also long enough to widen the options dialog. It should be shorter and wrap instead.

Today TestTargetConnection(spec) opens the database and runs TargetTestQuery. If either step fails, it calls reportTestFailure and returns before setServerType({}) is ever reached. So a refused attempt leaves the previous success text, such as "PostgreSQL connection: encrypted ..., certificate verified against the host name", showing next to the new refusal. The fix is to clear the status at the very top of the function, before opening, so every outcome starts from empty. The clearing call then only needs to happen once. I could clear inside the failure branch instead, but clearing first also covers any later early return.

While I'm here, I'll shorten the status to "<engine>: ..." and drop "against the host name" from describeEncryption. The header comment should keep that meaning. The label gets word wrap so a long status doesn't stretch the dialog. A test should check the new short string. It should then run a refused test against a host whose name doesn't match the certificate, and confirm that serverType() is empty and that exactly one refusal was reported.